On kernels without process descriptors, running a program always waits out the full time limit and then reports it as timed out, even when the program finishes at once. On such systems programs should run to completion and report their real exit status and time.

RunProgram opens a process descriptor with SYS_pidfd_open and polls it for the time limit. On a kernel that lacks the call, pidfd comes back negative. poll ignores a negative descriptor, so it just sleeps for limitMs and returns 0. The code treats any result other than 1 as a timeout, so it sets timedOut and SIGKILLs the process group. Every program then looks timed out, its elapsed time is about the limit, and its status is dropped. The code also later calls close on the negative value.

I only poll, kill and close when pidfd is valid. Otherwise execution falls through to the existing blocking waitpid, so the wait has no limit. I could emulate the limit with a WNOHANG polling loop, but the existing comment relies on the descriptor to avoid polling and to keep the measured time the program's own. I prefer to note the unlimited wait in a comment. Closing now happens right after the poll, before waitpid, which is fine. A test should check that a fast program on a normal kernel still gets its exit status and is not marked timed out, and that an overlong one is still killed. The fallback path is probably hard to exercise without faking the syscall failure.